MPEG-4 part 2 video in AVI sometimes shows its pictures one frame late. This happens after an empty chunk, and with Xvid-style packed B-frames, especially when the writer dates the chunks late and leaves an empty chunk before the first packed one. The cause is that we place each picture by its chunk position, but these pictures carry their own display time in their headers, and that time is what should decide when they appear. The AVI reader and the video decoder should place MPEG-4 part 2 pictures by that time. The display-order tests should expect this.

Today the display-order test works out what an AVI player should show from the chunks alone. PicturesShown walks ChunksWithData so that the n-th chunk holding data shows the n-th picture in display order, and an empty chunk repeats the picture before it. Every codec case in the suite, from MPEG-4 with B-frames through Xvid packed streams to H.264 and MJPEG, is checked against that chunk-based expectation. The "xvid_packed_gap" case, where the encoder's own timestamps leave an empty chunk before the first packed chunk, is described as one where "the first picture stays" in that gap.

That expectation is the wrong rule for MPEG-4 part 2. Its picture headers carry a display time, so a decoder placing pictures by storage order puts everything after an empty or packed chunk a frame late. The readers are being changed so that MPEG-4 part 2 pictures in AVI stand where their headers date them. The frame reader gets a dated-pictures helper fed with each stored packet before unpacking. The generic decoder, only when the format is "avi" and the codec is MPEG-4, uses the header time as the frame's best-effort timestamp. The test has to expect the same thing, or it will flag the fix as a regression.

I add a timedPictures flag to CodecCase, because the rule depends on the codec rather than on anything in the file. For the cases marked true, Shown() builds a time-based expectation. The clips made here date picture i at position i, so position p shows picture min(p, pictures − 1): its own picture, or the last one once the pictures run out. The number of positions still comes from the chunk walk, so the expected sequence stays the same length. The number of pictures comes from the ffmpeg tools: an ffprobe count of decoded frames, returning -1 if the command fails. That avoids re-deriving the picture count from chunk contents, which is exactly what packed B-frames make awkward: one chunk may hold two pictures and a placeholder chunk none.

Keeping the chunk-based rule for MPEG-4 and special-casing only the gap clip would be the smaller edit. It would encode the wrong model, though, and the packed b1/b2 cases would agree only by coincidence. H.264 and MJPEG keep the chunk rule, since their AVI pictures carry no display time the readers use. The mpeg4_no_b case is marked true as well. Without reordering both rules should give the same answer, so it checks that the time path doesn't disturb the simple case.

There are edge cases. If ffprobe fails, the count is -1 and min(p, -2) yields negative indices, so the comparison fails loudly rather than passing silently; I'm fine with that. When the clip has trailing positions beyond the last decoded picture, the last picture is held, which matches what a player does. The "picture i at position i" assumption holds only for clips this suite makes, and the comment must say so. The gap case's comment changes to state that the pictures still stand at their own times.

The test should pin down that for every MPEG-4 part 2 case, including the Xvid packed ones with and without renumbered timestamps, each movie frame shows the picture dated at that position. The other codecs should still follow the chunk rule, with empty chunks repeating the previous picture.